The exported analysis table covers the pulse's harmonics, its samples, the measures and the analysis parameters, but nothing about a filter the signal is sent through. Anyone who exports while a filter is applied loses the filter's response and its output. We want each harmonic's row to also give the filter's gain and phase shift and the filtered harmonic's amplitude and phase, and each sample's row the filtered signal y(t). The parameters' row should name the filter, with its frequency in kHz and its Q. Without a filter, the filter name reads "nessuno".

Today AnalysisTable takes only an AnalysisState. Its columns end with the parameters' block plus the pulse shape, so ColumnCount is FirstParameterColumn + ParameterCount. The table cannot show a filter because it never receives one. I'll append a filter block of eight columns after the parameters and name its start FirstFilterColumn. Putting it last keeps every existing column index fixed, so the measures' and parameters' positions that tests and readers rely on do not move. The harmonic rows get |H|, arg H in degrees, |Y| in volts and the phase of Y. The sample rows get y(t). The parameters' row gets the filter's name, "fc o f0" in kHz, and Q.

The constructor gains a FilterSettings, defaulting to empty, and a pointer to the filtered AnalysisState, defaulting to null, so current callers still compile. Without an output I reset the settings to the default, which probably declares "nessuno". That way a filter with no output cannot show half its data. The settings are stored by value, but the output is kept by pointer and read when rows are read, like state_, so the header comment has to say it must not change meanwhile. A private FilterCells fills the block per row kind. The frequency and Q cells are written only if the declaration has that many parameters. Harmonic and sample cells need bounds checks against output_->Magnitudes and output_->Samples, in case the output holds fewer entries than the input.

The existing round-trip test needs the eight new headings. It must expect "nessuno" in the name cell of the parameters' row and every other filter cell empty. Its column loop should now run to ColumnCount. A further test should export through a real filter and check |H|, the phases and y(t) against FilterResponse and the output. SlideCaption also probably gains a filter sentence, which needs its own cases.